Today the mask bake treats every sample on the mesh as one pool: all materials' samples are splatted into the same width×height masks, and the size cap comes from one median over all of them. When a mesh has several mask spaces (its materials mapped to separate UV layouts), their samples land on top of each other in the same masks. Each space should get its own masks, drawn only from its samples and capped by its own samples' sizes. A mesh with one space should bake exactly as it does now, with the same jitter and no extra allocation.

Right now PrepareSplatStamps draws a jitter pair per sample per channel and computes a tile key from the first channel's jittered square. It counts those keys into `starts` over kTiles buckets and feeds every sample's larger half-size into a single HalfSizeHistogram. It then scatters the capped stamps into tile order in `scratch.stamps`. DrawSplatStamps walks the whole stamps vector in runs of 1<<16. Nothing in the record's space is consulted, so a multi-space mesh mixes every space's samples into one raster and one cap. The sample records now carry a mask space (MakeRecord sets it from the triangle's material, and SampleMap tracks spaceCount), so the information is available. The splat stage just ignores it.

The cheapest way to separate spaces is to fold the space into the sort key I already compute. I can use key = space * kTiles + TileKey, so one counting sort orders stamps space by space and by tile within each space. The alternative would be one full prepare pass per space, which would redraw jitter and rescan samples once per space. The single sort keeps one pass over the samples and draws jitter exactly as before. So one space yields the same draws, keys and order as today. After the prefix sum, the start of space s is starts[s * kTiles], and I record those in a new `spaceStarts` vector with spaceCount + 1 entries. DrawSplatStamps then takes a space argument and iterates only stamps[spaceStarts[s], spaceStarts[s+1]). Callers that pass nothing get space 0, which for one space is the whole vector.

Caps have to be per space too. The point is that a space's masks look as if its samples alone were baked, and a median over all spaces would let one space's sizes clip another's. So I keep one histogram per space and one cap per space, and in the scatter loop I find the cap through keys[i] / kTiles. To keep the one-space bake from allocating, I template the worker on kSeveral. With one space it uses a stack histogram and cap and never reads MaskSpaceOf at all. With several it uses vectors sized to spaceCount. The public function stays a thin dispatcher that clamps count to 0..3, forces spaceCount to at least 1, clears stamps, sizes spaceStarts and exits early on empty input.

Edge cases. A record whose space is not below spaceCount goes to space 0, which matches the header's promise. spaceStarts must be assigned even on the early return, so a draw after an empty prepare sees begin == end and does nothing. DrawSplatStamps should return true for an out-of-range space, the same way it treats a bad slot. `starts` grows to kTiles * spaceCount + 1, and keys stay uint32_t. That should be fine for realistic space counts, but it is worth keeping in mind.

Elsewhere, the header needs default arguments so existing callers compile unchanged. Render and BakeChannels have to pass the space through and lay out file names as space * count + i. SampleMap has to report spaceCount. The split-axis write in the tree build must keep whatever bits share the field with the space. I'll check that MaskSpaceOf and kSplitAxisBits agree on that layout.

A test should pin down three things. First, a one-space prepare gives the same stamps as before for a fixed random seed. Second, with two spaces, drawing space s touches only that space's samples. Third, each space's cap follows its own median: a space of large splats next to a space of small ones must not have its splats clipped by the small space. Out-of-range record spaces should land in space 0, and an out-of-range draw space should be a harmless no-op.